Plain explicit functions such as y = 1/(x−2) or y = (x²−1)/(x−1) currently get no vertical asymptote or hole markers. The calculation that classifies discontinuities looks for sign changes in a dedicated discontinuity list, but nothing ever fills that list, so poles and removable holes go undetected. Whenever an explicit function is interpreted, the list should be built from the x-dependent divisors of the function. Inverse, polar and parametric forms should get no markers, because the markers are drawn upright on the x axis.

Right now InterpretText in KTFunction3 stops after it checks the domain. The KTFunctionData3::DiscontinuityList slot is never written, so whatever later samples it for sign changes has nothing to work with. A pole or a hole of y = f(x) sits where some divisor passes through zero. The simplest thing to sample is therefore the product of the divisors, not f itself. At a removable hole f can be perfectly continuous, so sampling f would miss the hole entirely.

I'll add a BuildDiscontinuityList step at the end of interpretation. It clears the list and returns early unless the data is interpreted, the status is KTStatusExplicit, the form is not inverse, polar or parametric, and the first branch is non-empty. Otherwise it scans the first-branch postfix list for Divide tokens. For each one it finds the start of the right operand by walking back and counting operands against binary operators. It keeps that operand only if it reads x; t and theta evaluate as x, so they count too. The OperandStart and ReadsX helpers belong in KTEvaluationProgram, next to IsWellFormed. Each kept divisor is copied into the list, with a Multiply after every one except the first, so the list stays one postfix expression.

Edge cases come next. A divisor that appears twice must go in only once. Otherwise 1/(x−1) + 1/(x−1) would give (x−1)², which never changes sign. I compare tokens by kind and, for numbers, by value. If a divisor does not fit in the list's capacity as a whole, I skip it, so the product never ends up truncated. As a final guard, the list is cleared when it is not well formed. Constant divisors such as 1/2 contribute nothing, and they leave the list empty when they are the only ones. After building, I call EvaluationListsChanged so the compiled programs pick up the new list.

Elsewhere, KTCurveSampler must not run RefineEdges when the current list is the discontinuity list, because only sign changes matter there. CalculatePoints starts reporting whether there is a second branch. Tests should check four things. First, 1/(x−2) yields the single divisor, and two distinct divisors are joined by one Multiply. Second, a repeated divisor appears once. Third, polar, parametric and inverse forms, and purely constant divisors, give an empty list. Fourth, an overflowing product remains well formed.